Choosing a format's vertex stage on the geometry pipeline currently means the caller assigns the right `TransformVertices_` member pointer to `vertexStage` by hand. That is easy to get wrong by pairing a format with the wrong transform. I want a named per-format way to install the stage for each of the eight vertex formats. I also want a test that proves each one installs the stage of the same name.

Today `GeometryPipeline` exposes `vertexStage` and the eight transforms `TransformVertices_TCL` through `TransformVertices_Plain`. Whoever sets up a format writes `&GeometryPipeline::TransformVertices_X` into `vertexStage` directly. I am adding one small inline setter per format in the header, each assigning the matching member pointer. I prefer these to a single setter keyed by a format value. A keyed setter would need a switch or a table that could drift out of step with the formats. Fixed per-format setters keep each mapping on one line next to its transform. The callers that assign `vertexStage` directly probably should move to the setters, and that still needs a look.

The test should pin down that each setter installs exactly its own stage, since a copy-paste slip such as `SetVertexStage_TC` pointing at `TransformVertices_TL` is the likely fault. I will drive it from a table pairing each setter, as a pointer to member function, with the expected `VertexStage`. Before every call I reset `vertexStage` to nullptr, so an empty setter or a value left from the previous case cannot pass. The member pointers are then compared with `EXPECT_EQ`.